The login-code test only checks that the code is five bytes long, so a code with the wrong values or reversed byte order would still pass. It should confirm that the bytes match the build setting exactly, with the first byte first.

The current FiveBytesFromTheBuildSetting test calls ecuLoginCode() and checks only that it returns 5 bytes. It also checks that loginRequest() has 6. Neither check looks at the values. If the library read the configured number in the wrong byte order, or truncated it, the test would stay green. Deriving the expected bytes with the same arithmetic the library uses would repeat the same mistake. So I will build them independently from the setting's text, VOFLASH_LOGIN_CODE_TEXT, reading two hex digits at a time with std::stoul in base 16 and pushing each pair in order. That makes the leftmost pair the first byte.

As a guard, I first assert that the text is exactly 10 characters. A setting of any other length should fail loudly rather than produce a confusing byte mismatch. Then I compare the whole code, converted to Bytes, against the expected vector. The test name will say "first byte first" so the intended order is explicit. This test will no longer check the request length. Whether another test still covers loginRequest() needs a look.